Commands that wait on the user, such as a picker left open, run on the same task-runner threads as ordinary background commands, so they can hold a thread that other commands need. They need their own pool for waits. Also, when the runner cannot start a command because no thread can be made, the caller should still get a reply carrying that error instead of none.

Today `dispatch` sends every non-UI command to `runner_.spawn` with a lambda that owns `reply` by move, and that call gives no result back. Every background command therefore goes to one pool, and a command that blocks on the user keeps a runner thread busy for as long as the user takes. If the runner cannot take the job, nothing in `dispatch` learns of it, and the promise that `reply` is called once breaks. I am adding a `Waiting` value to `RunsOn`. Such commands go to `try_spawn_waiting` and the rest to `try_spawn`, both keyed by `command->name` so the runner can serve names in turn. Both return a result I can check, and on failure I hand the error to the reply with `take_error`.

The snag is that `reply` has to reach two places: the job and the failure path. Once it has been moved into the lambda, it is gone if the spawn fails. So I wrap it in a `shared_ptr`, which means `<memory>` must be included. The two paths cannot both fire, assuming a rejected job is never run. That should be checked in the runner. Tests should cover three things. A waiting command must not block background commands. A failed spawn must deliver exactly one error reply. Normal commands must still reply once with their result.